The application context has grown into one flat object that exposes everything at once: the mail client, check run, mailboxes, rule files, spam options, the scheduling timer and the general options. Callers such as the command-line check session reach straight into that mix, which hides which area each one actually depends on. The context's surface should be split into clear areas (mail, rules, schedule, general) so each caller names the area it uses.

Today CliCheckSession builds its app object from the folder, settings and prompter. It then calls several flat methods on it: setRuleFilesNotice, serverOperation, FormCreate, readRuleSettings, automaticChecking, checkRun and mailboxes. FormCreate is an unclear name for what is really starting the engine. The check itself records checks when RuleFiles::Save is asked for, marks the run unattended, sets the current mailbox (the given one or mailboxes().which()), and clicks the list with KeepCurrent.

None of that behaviour should change. Only the path to each piece does. Rule-file handling moves under rules(): setNotice and load. The server operation, check run and mailboxes go under mail(), automatic checking goes under schedule(), and FormCreate becomes start(). recordChecks stays where it is. The desktop session and main window need the same renaming, for example general().save(), rules().watch() and mail().list(). The tests that reach into the context, like the main window test using serverOperation, have to follow too.

I keep the context as one object that owns these areas rather than passing each area to the session separately. That keeps the constructor signatures stable.

A test for the CLI path should pin down three things: an unattended check still runs against the chosen mailbox, it falls back to the current one when none is given, and the status text from statusChanged is still captured.